The string-helper source does not follow one layout. A project header sits between the file's own header and the standard headers. Some tiny helpers, such as IsDigit, NoValue, EqualNoCase, CStkStr::Same and CStkStr::IsInclude, keep their whole body on one line, while their neighbours spread theirs over several. This makes diffs noisy and causes formatter runs to churn.

The file should have one include order and one function layout, matching the other host sources, and its behaviour should not change at all.

Right now the file includes its own header, then host/c_locale.h, then the standard headers. Short predicates and forwarding members are written as single-line functions, but IsSpace, LeadingNumber, ContainsNoCase and IsFalse already put their bodies on separate lines. The mismatch is only about style. It probably comes from hand edits made before a common formatting style was settled, and the same kind of drift shows up in the CString source.

My plan is to keep the own header first, which still shows that it compiles on its own. The standard headers come next, and the project header goes last in its own block. Every function body goes on its own lines, even the one-liners. I could instead allow short functions on a single line, but most of the file already uses the expanded form. Choosing the expanded form everywhere gives one rule with no exceptions, and a formatter can then apply it without deciding case by case. I'll give the CString source the same treatment so the two host files stay consistent.

The only real risk is the include move. host/c_locale.h must not rely on anything that used to reach it only because it came before the standard headers. I think it is self-contained, but a clean build will confirm that. Nothing else changes: no logic, comparisons or return values. No new test is needed. The existing suite for the string helpers and the text builders should pass unchanged, and that suite is being moved onto a shared fixture at the same time. Running the formatter again afterwards should leave this file untouched.